Burning subtitles into the video works only for text subtitle tracks. When the chosen track is made of pictures, such as DVD or Blu-ray subtitles, the conversion refuses with "made of pictures, which cannot be burned in". Many discs carry only picture subtitles, so users cannot get them into the picture at all. Picture subtitle tracks should be choosable and drawn onto each output frame at the right time and place, just like text ones.

Today the video Stage holds only `burn_in`, a filter string built by `BurnInFilter` that libass uses to draw text into the picture at the output size. Stream selection in `BurnInStream` accepts only text tracks. That cannot cover picture subtitles. Their bitmaps are positioned against the source frame size, and a filter string built from the input path does not fit them well. So I give Stage a second, alternative member, a `BitmapSubtitles` object that draws its pictures directly on each frame after the filter graph, in `Filtered`, after tone mapping and before `Encode`. Drawing there lets me pass the padded area (`pad_left`, `pad_top`, `pic_w`, `pic_h`) and the plan's matrix and transfer, so the subtitle lands between the bands in the right colours. The time is `start_target` plus the pts rescaled to `AV_TIME_BASE`, so seeking into a clip stays aligned.

The header declares `DrawSubtitles` and a `BurnIn(index)` helper. That helper picks the text or picture path, refuses with a clear message when the encoder's pixel format cannot be drawn on, and surfaces any failure from `Open`. A draw failure is reported as "out of memory". The fuzzer has to give the stage an encoder context with a pixel format and an input stream, then draw over a couple of seconds of small frames. Tests should pin down that the refusals always carry a reason and that every draw returns.